Exporting from a list window makes the list load every row of its view before the export window opens. On large tables that is slow and memory-heavy. The list should keep only the rows it already shows while the export still receives every filtered row.

Right now the export path loads the whole view into the list and hands the export window a row-fields object that it reads by index, using rowCount() and field(r, f). The patient list test even asserts that RecordsInView reaches 234 "kept until the next reload". I'm changing the hand-over so the rows come from the view a batch at a time, from its first record, in its order and filter. The list's loaded rows then stay where they were. Because the rows are no longer random-access, the tests can't loop over rowCount() and field() any more. They need one shared way to pull everything out with a given number of fields, and I'll name it allExportRows(rows, n).

In this physician test that means reading three fields per row through the helper instead of indexing fields 1 to 3. The test should still pin down the column names and the name, speciality and telephone values, in the same order as before.